Starting the date-based update check stalls the program: the update-schedule window sits in a nested 3.2-second wait before it reads the dates and starts its timer, and it only goes on if it still exists afterwards. Other windows are moving away from these blocking waits and from driving each other directly. The update-schedule window should return at once, keep the settling delay before it decides whether an update is due, skip the work if it is gone by then, and start when the program asks for it through the shared window services.

Today `zeit::start` calls `pause(3.2)` and then checks a `QPointer` to make sure the window survived before calling `buildDateNow`, `readStoredDate` and restarting `Timer1`. The pause runs a nested wait inside whatever event triggered `start`, so the caller and the rest of the UI are held up. The window also builds itself without knowing about `WindowServices`, while `WindowKeys::bind` and the neighbouring windows (`up1`, `worter1`, `arabisch1`) now take the services object and answer requests instead of being pressed directly.

I'll split `start` into a thin entry that schedules `startNow` with `QTimer::singleShot` after a named delay of 3200 ms, keeping the precise timer type so the wait stays close to the old 3.2 seconds. Using `this` as the timer's context removes the need for the survival check. If the window is destroyed first, the callback never fires, which is exactly what the old `!self` test did. I'm keeping the `QPointer` at the top of `startNow` because the rest of that function probably still relies on it. I could have kept `pause` and only wired up the request, but that leaves the blocking wait in place, which is the real problem.

The constructor takes `WindowServices&` and passes it to `WindowKeys::bind`. A static `answerRequests` connects `ProgramRequests::startUpdateSchedule` to `start` on the registered `zeit` window, doing nothing if none is registered. Whoever builds the windows must call it and pass the services object. That part, and any existing direct callers of `start`, still need a look. The `TextRoutines` include goes, since `pause` is no longer used here. Tests should pin down that `start` returns immediately, that `startNow` runs only after the delay, that nothing runs if the window is destroyed in between, and that the request is harmless with no window registered.